Ownership of GLib-allocated memory is handled in several ways across the codebase. There is `g_autofree`, a shell-local pointer header, a generic handle template, and raw `g_free` calls. Tests and the shell should share one common way to hold GLib strings and objects. That makes ownership look the same everywhere, and a string can no longer leak when an exception is thrown before its manual free.

In the scheme handler, two GLib strings are held with `g_autofree`: the unescaped `X-Quillora-Command` header in `handleInvoke`, and the escaped reply text put into the meta header in `answer`. The file also includes `shell/gobject_ptr.h`. Elsewhere, tests call `g_free` by hand after `g_uri_escape_string` or `g_data_input_stream_read_line`, so a throwing `json::parse` leaks the line. The harness test spells `quillora::Handle<GSubprocessLauncher, g_object_unref>` out in full. I want one shared header, `quillora/common/glib_handle.h`, that offers `GCharPtr` for g_free'd strings and `GPtr<T>` for unref'd objects. Shell code and tests can then use the same types. The shell-local pointer header then probably has no remaining users and can go, but I still need to check for other includes.

Here I replace each `g_autofree` with a `const GCharPtr`. The null checks keep working as before, `decoded ? decoded.get() : ""` still guards a failed unescape, and `.get()` is passed wherever a `char*` is needed. The behaviour should not change. The existing bridge and scheme tests should still pass, and one test should pin that an escaped meta header still decodes to the original text.